qvtool's refusals go to standard output, mixed in with what commands print. A script reading `dump` or `check` output cannot tell a refusal from data without parsing it. A refusal whose cause spans several lines comes out as one escaped line. `set` writes any value that passes the character checks, even when the application screen would reject it under that field's own rules. The tool should report every refusal on standard error, one escaped line per line of the message. `set` should refuse a value the screen would refuse, naming the field and the problem.

Today the commands that open an application prepare the program the way start-up does. `PrepareFieldValues` loads the catalogue, and `PrepareSession` installs a `LastNotice` prompter, a static `Twordqen` and a static `Tlockqen` into the globals `WordSession` and `DocLock`. `Load` calls `LoadShortForm(fields, path)`, catches a `Failure`, and otherwise detects a non-application by `closedWithTag == 88`. In that case it recovers the reason from whatever notice the prompter last captured. `Refuse` prints the escaped message to standard output with `Print`, and `Check` prints either the entry or the failure message to the same stream. The document layer is moving to an `ApplicationDocument` that takes its session and lock explicitly, returns an `Outcome` from loading, and exposes `FieldData()` and `FieldHigh()` as functions. So the prompter trick and the globals have nothing left to attach to, and the tool has to follow.

I want a small `Session` holder owning a `Twordqen`, a `Tlockqen` and the `ApplicationDocument` built from them for the path. `Dump` and `VerifyAll` can then construct it locally and take the loaded values from `document.LoadedValues`. A failed load becomes `Refuse(NotAnApplicationMessage(loaded))` rather than a scraped notice.

I could keep a prompter and read its text, but the outcome already carries the cause. A tool that asks nobody should not depend on a notice having been raised. The rule that a document another program holds is refused is kept in the comment on the holder. `Verify` only reads, so it gets a bare `Twordqen` passed to `ReadAndCheckDocument` and no lock or document. `NewFrom` and `Convert` drop `PrepareFieldValues`, and `Catalogue` drops `LoadFieldCatalogue`, since the catalogue is now reached through `FieldData()`. I need to check that it is loaded on first use.

`Refuse` moves to `stderr` via `fputs` and still returns 1. Messages may now be two lines: the refusal, then its cause. The old-format refusal in `Set` becomes `Explain(Outcome::failed(Cause::OldFormat, path))` plus a line pointing at `qvtool convert`. If I escaped the whole string, the newline would turn into an escape sequence. So I split on `'\n'`, strip any `'\r'` from each piece, escape each piece separately and rejoin them. `Check` should use `Refuse` on failure and print the entry only on success, so its stdout holds only data.

For `Set`, the name lookup and the control-character checks stay, and they still run before anything is opened. I then pass a judge to `document.SetFields`. For each given record it calls `FieldProblem(form, "ed" + name)` against the form the document provides, so other fields' values sit beside the new ones. It returns `Outcome::other` with "字段 name：problem" on the first problem. The `Session` is opened only after the assignments are parsed. On failure I use `NotAnApplicationMessage` when `IsNoApplication(stored.cause.cause)` holds, and `Explain` otherwise, so a non-application reads the same as in `dump`.

Tests should pin down the following:
- A refusal leaves stdout empty, writes to stderr, and exits 1.
- A multi-line message comes out as separate escaped lines.
- A failing `check` no longer prints on stdout.
- `set` with a value breaking a field rule names the field and problem; the file probably stays untouched, which I want asserted.
- `dump` of a non-application gives the not-an-application message.
- `set` on an old-format file carries the convert hint on its second line.